Sorting the paths of a large DXF drawing is slow. On a drawing with tens of thousands of elements, the "Sorting Dxf" step keeps one core busy while the others sit idle. This includes reading the end points, the ordering rounds, writing the program and working out which closed paths lie inside which. Long drawings should sort noticeably faster on a multi-core machine. The program that comes out must be exactly what it is today, line for line, including odd inputs whose start lines read differently from their words. Short drawings should behave as before.

Today `orderPaths` does everything on one thread. It reads each element's start and end point from its lines. It builds the `EndPointIndex`. It then runs the rounds, and each round writes every element straight through the `PathWriter` as soon as it is chosen. Afterwards `nestingOf` builds each path's outline one after another and tests every closed path against the grid cell its first point falls in. Each of these stages is plain work over long arrays, and on a long drawing they add up.

Reading the points and building the outlines can be split into two halves run with `bothAtOnce`. The shortcut that reuses the previous element's end point, when a piece starts on the line the last one ended on, must only look back within its own half. So the test becomes `e > from`, and the first element of the second half reads its start line itself. I split the outlines by program lines, not by path count, because one ellipse can be hundreds of elements. The enclosure search can split the `closed` list, because each half only writes `depth` and `parent` for its own paths. `n.holds`, however, can be set for any path from either half, and it may well be a packed bit vector. So each half collects its holders in a separate list, and I set them afterwards on one thread.

The rounds themselves are sequential: each choice depends on the path's end so far. What can overlap is the writing. A `Placer` records each decision as a 32-bit word, with two kind bits and the element number. It publishes them in batches of 256 through an atomic counter that a worker thread waits on, and the worker applies them to the writer. The catch is that `writer.reversed` returns the point of the line it actually moved, and the rounds need that point at once. The placer assumes it equals `index.start(element)`, which normally holds. But a start line can read otherwise, for instance an X inside a comment before the real words. So the worker compares each reversed element's result with the assumption. If any differs, `finish` reports failure: I restore the index, restart the writer from its opening lines, and run the rounds again with the placer writing inline. That keeps the output identical to the serial path in every case, where simply trusting the index would silently change some programs.

Edge cases follow from this design. The placer tracks the written line count itself: six lines for a new path, meaning four for the separator and two for the element, and two otherwise. That lets the spans be recorded without touching the writer, and a new path's span starts two lines before the count. Element numbers must fit below 1<<30, so the threaded mode is used only under `Placer::kMaxElements`. An exception in the worker is caught and rethrown from `finish`. If the rounds throw, the destructor still stops and joins the thread. After a new path starts, the round now scans on from `first + 1`; every earlier element is already removed, so this finds the same element as scanning from 0.

Other parts need to change too. `EndPointIndex` needs `elements()` and a `restore()` that clears `removed_`, resets `nextLive_` and `firstRemaining_`. `PathWriter` needs `restart()`. The index construction and the I/J conversion pass can use the same halving for long inputs.

A test should build a long drawing whose first elements include a turned line with an X in a comment. That forces the check to fail and the rounds to run again. The test should then assert that the long drawing's opening lines match what a short drawing with the same head produces.